The options window's stored state is hard to read and easy to get wrong. The clock and endless-practice flags are kept as old-style 16-bit booleans (-1 for true, 0 for false), and the direction mode, current direction and practice order are bare small numbers. Tests and code compare against magic values, and a slip like writing 1 where -1 was meant passes the compiler. The state should say what it means: real true/false flags and named values for mode, direction and order. Stored behaviour must not change, and every direction mode must still set its own starting direction.

Today storeChoices writes state.showClock and state.endlessPractice through toBool16, so true comes out as -1. It writes directionMode as a quint8 from the chosen radio index plus one, and currentDirection as 0 or 1 from startingDirection, which switches on raw case labels 2, 3, 6 and a RandomDirection constant. practiceOrder is a quint8 of 0 or 1. The test table in okStoresTheChoices mirrors this, expecting -1 for a ticked clock or endless box and seeding directionMode with the literal 6. Nothing in the types stops a caller from storing 7 as a mode or 2 as a direction.

I am moving AppState to typed fields: plain bools for the two flags, and scoped enums for DirectionMode, Direction and PracticeOrder. Keeping quint8 with named constants would be smaller, but it still accepts any number and still lets the flags drift between -1 and 1. With enums, startingDirection can switch on names, and an isMode helper keeps the range check against DirectionModeCount. choicesFromState then reads the flags directly and no longer needs to guard practiceOrder against values above 1.

In the test, the expected lists change only where a flag is true: -1 becomes 1, because a bool converts to 1. The enum fields need explicit int casts to fit in the QList<int> comparison. The numeric meaning of modes 1 to 6, directions 0 and 1, and orders 0 and 1 stays the same, so every other entry keeps its value. The edge cases still need to hold. With no radio button chosen, the preset Repeat mode stays and gives English. "Varannan omgång" forces endless on even when the box is unticked. For "Slumpmässigt", a draw of 0 gives Swedish and a draw of 1 gives English.

I also want the test to prove that every mode writes its own direction. applyStartDefaults probably leaves currentDirection at Swedish, so modes that start Swedish would pass even if nothing were written. Presetting it to English before storing closes that gap. Other tests that poke these fields need the same treatment. The practice-engine rig sets the mode, direction and order through the enums, and the options-window test compares flags against plain bools. The options-window tests now reach the state through session rather than program, which I still need to confirm matches where AppState lives.